The batch command-line tool still needs the full widget application just to show a wait cursor and message boxes, because that shared platform code depends on Qt widgets and a GUI cursor. The tool should run on a plain Qt GUI application without widgets. With no windows, long work should show nothing.

Right now WaitCursor calls QGuiApplication::setOverrideCursor with an hourglass cursor in its constructor. It calls restoreOverrideCursor in its destructor whenever an application instance exists. The message code builds a QMessageBox directly. That ties the platform layer to the windowing side. It is also why the batch main has to create a QApplication and call InitApplication. I want the platform layer to know nothing about how the hourglass is drawn. So WaitCursor keeps its depth counter, and the windows side installs a callback through a static SetShow that takes a bool: true shows the hourglass, false takes it away. This mirrors the presenter hook the message code now gets.

The callback lives in a function-local static, so it is set up on first use and static initialization order does not matter. An empty function means nothing is shown. That is the batch case, and depth still counts correctly. The callback runs only if it is set. The GUI startup probably still needs to call SetShow with the override-cursor logic, and that needs a look. Tests should pin two things. Depth must rise and fall with nesting even when no callback is set. And an installed callback must get true on construction and false on destruction, once each per object.